The rich-text box widget sits in the shared ui layer as yuedu::ui::RichTextBox, yet it is used only by the application: the document windows, main window, work-text helper and long-task helper. It should belong to the app layer and namespace, so that layer owns its own editor. Every caller and test should keep working.

Today the header is included as "ui/richtextbox.h" and the class is yuedu::ui::RichTextBox. The app headers (mainwindow, documentwindow, worktext, the long-task helper) therefore each carry a separate forward declaration block inside namespace yuedu::ui just to name it. All real users sit in yuedu::app, so the class belongs there. Moving it lets those headers declare `class RichTextBox;` inside the existing yuedu::app namespace. I could leave it in ui and add a using-alias in app, but that keeps the wrong ownership, so I'll relocate it.

Everything that names it has to follow. That covers the includes, the ui:: qualifiers in signatures like workText, insertInSteps, activeTextBox and textBox, the main() call to installFontSubstitutions, and the tests that use yuedu::ui::RichTextBox::defaultFont or build a box directly. Behaviour must not change. This test still calls installFontSubstitutions and checks that 新細明體, PMingLiU, 細明體 and 標楷體 resolve to an "AR PL U" family, which covers the substitutions after the move.